The world module's separate hook-up into the engine's frame slots, and its standalone entry point for releasing the still picture, are being retired. The streaming test file still exercises both, so once they are gone the suite will no longer build. The tests should cover only what the world code still offers: the loader, stream-in and stream-out behaviour, and the off-screen timing check. Coverage of the stream-out delay, including across the tick wrap, must stay.

The test file currently has two tests tied to the pieces going away. The StreamingTest case for releasing the still picture loads a single active tile, marks object 0 as seen, runs streamStep, and then calls world::releaseStillPicture twice. It expects hasSprite to stay 1 right after being seen, and to drop to 0 after a 10 ms sleep. The second test sits in its own reopened world_test anonymous namespace. It builds an engine::FrameSlots with objectUpdate preset, calls world::installWorldSlots, and checks that loadMap becomes world::loadLevelSlot, objectStreaming becomes world::streamStep, and objectUpdate is not null.

Both tests call functions that will no longer exist, so I am deleting them rather than pointing them at something new. Whoever takes over wiring the frame slots should probably own a test for that wiring, not the world streaming tests. The still-picture test mostly restated the stream-out delay rule. The StreamingClock test already pins that rule exactly: offScreenLongEnough(5, 0xFFFFFFF0, 20) is true across the wrap and the same call with 21 is false, and (1000, 900, 100) is false while (1001, 900, 100) is true. That test stays unchanged.

With the slots test gone, the world_slots.h include is unused and the second namespace block is empty. So I drop the include and close the single namespace after the clock test. Elsewhere, the header and source for the slots, and the still-picture release, need removing. Build lists and any other file including world_slots.h or calling releaseStillPicture still need a look so nothing dangles.